When a box that is tied above a stay-on-top window closes, the keyboard focus should return to the window the box came from. For example, the user types a code into the main window, a lookup box opens, and when the lookup closes the focus should be back in the main window. In practice the focus often lands on the stay-on-top window the box was tied to, because the window manager activates that window after the box goes. The user then has to click back before typing again. The focus should reliably return to the box's own parent. It should not override where the user deliberately clicks or types next, and it should not act on activations that come long after the box closed.

Right now, when a tied box hides, the filter restores its original transient parent and then calls requestActivate on tie.ownParent straight away. It does this only when the box is the window being hidden, the parent is visible and the application still has a focus window. The trouble is timing. The window manager treats the window the box was tied to as the natural next focus, and it activates that window after our request. So our request is simply overridden. A busy manager can take a good part of a second to get there, so issuing the request earlier or once more at hide time would not reliably win.

Instead of racing the manager, I want to wait for its choice and correct it. At hide time I record a pair: the window handle of tie.to and tie.ownParent. I also start a deadline of one second, kFocusBackMs. Later, when WindowActivate arrives for a widget whose window handle is that recorded window, I redirect to the parent with requestActivate. I only do this if the parent still exists and is visible and the deadline has not expired. The visibility check on the parent therefore moves from hide time to redirect time, where it actually matters. The record also now requires tie.to to be set, because without it there is nothing to watch for.

Several cases need care. Any mouse button press or key press seen by the filter clears the pending redirect, because the user's own action decides focus from then on. Any activation of a visible window also clears it. That covers activation of an unrelated window and the parent's own activation caused by our redirect, so the redirect cannot loop. The closed box itself may hear about its activation after it has gone. Because it is no longer visible, that event must not clear the record, or the real activation of the tied-to window would be missed. An expired record is harmless: it no longer redirects, and the next visible activation clears it. The existing raising logic for above must still run after this check.

A test should close a tied box and then deliver WindowActivate to the tied-to window. The focus should move to the parent. No redirect should happen after a mouse or key press, after the deadline, or when the parent is hidden. A late activation of the hidden box should leave the redirect pending.